The design window only sizes a column: it computes the diameter that the chosen flood percentage calls for. We need a rating mode as well ("核算"), where the user gives an existing column's diameter in mm and, optionally, its bed height in m. The run should then be made at that diameter, and every load case the project stores should be rated against it. Design runs must behave exactly as they do today. A rating whose diameter is missing or not a positive number must stop with a clear message on the field, not with a half-finished result.

Today RunDocument clears the case's latest results, runs the relation groups, reads the options into doc.Case, builds the document fields, attaches a trace and calls Calculate. Nothing in that path knows about a given diameter, so every run is a design run. The command-line case runner is gaining a Rating input that sets GivenDiameter on the case and calls RateColumn after the calculation. The document has to do the same from its own fields: the calculation type index, the diameter text, the bed-height text and the load-case text.

I'll read the rated column in a small helper called right after ReadOptions. It always resets GivenDiameter and the bed height first. A design document, or one reopened from a rating, otherwise keeps a stale diameter in doc.Case, and Calculate would quietly size to it. With CalcTypeIndex not equal to 1 the helper returns there. In rating, a local lambda parses each text after trimming. An empty optional text yields an empty optional. A value that does not parse, is not greater than zero or is not finite triggers a FieldMessage followed by TSilentAbort, which RunDocument already catches without an error report. The message differs for an empty required field ("核算时请填写…") and for a wrong value ("…是错误数据：" plus the text). The diameter is typed in mm, so I divide by 1000 before storing it, because the case works in metres. The bed height stays in m and may be absent.

The load cases are parsed before Calculate, and only in rating, so a malformed case list ends the run early instead of after a full calculation. After Calculate I rate only when a diameter was given, HydraulicsDone is set and there is a packing. This mirrors the command-line condition, so a run that stopped short of hydraulics has no rating rather than a rating built on partial results. TRatingInput takes the case as options, the input values from the fields and the latest results, the diameter, the bed and the cases. doc.Rating is reset at the top of every run. Then a failed or design run never shows an old rating, and the header comment can promise "empty when it could not be made."

Elsewhere, the header gets CalcTypeIndex, the three texts and the optional Rating. I also add a CalculationTypeItems list with "设计" and "核算" for the new list control. The project file objects need the new list and text entries. Opening a file must reset these four fields to the defaults first, because a file without rating records is a design, and must put them back if reading fails.

Tests should check several cases. A design document leaves Rating empty and GivenDiameter unset even after a rating run. In rating, an empty or non-positive diameter text aborts with the matching message. An empty bed-height text is accepted. A valid diameter in mm reaches the case as metres. The command-line test already rates two cases at 1.1 m.